When a CSV's name already holds a symbolic link, the driver follows it and writes the rows wherever it leads. It does the same with an existing file or FIFO at that name. In a shared, sticky, world-writable folder such as /tmp, that means another user can decide where our rows go. They can point them at a file only we may write, or make us feed their FIFO. The driver should refuse such a CSV with the usual "SKIP: cannot create …" message and leave everything untouched. Links and files of our own, or of the folder's owner, and anything in a private folder, should keep working as today.

Today, on POSIX, `csv_output::open` lstats the CSV name. If the name is a symbolic link, it calls `followed_links`, which reads up to 40 hops with `readlink` and resolves relative targets from the link's folder. It then stats the result and treats that as the target. If nothing is found, it makes a new file. Otherwise it checks that the target is not the log and carries on to rewrite or write in place. Nowhere does it ask who owns the link, each hop, or the file at the end. Nor does it ask what kind of folder they sit in.

That ownership gap is the cause. A link planted by another user in a sticky world-writable folder sends our rows to wherever that user chose. A file or FIFO they planted there gets our rows too. I want the rule the kernel applies with its protected-symlink and protected-regular settings. In a sticky, world-writable folder, an entry is not trusted if it is owned by someone other than us and other than the folder's owner. A private folder, which only trusted users can write into, is left alone.

Checking only the first link is not enough, because a chain can hide the other user's hop behind one of our own. So the walk has to look at every hop. That rules out keeping `followed_links` and bolting an owner check onto its result. I will move the walk into its own unit, `find_csv_target` in `csv_target.h`. It returns whether the name was refused, the path reached, whether it exists, and its `stat`. `open` then just returns false on refusal and otherwise uses the path and status as before. With `followed_links` gone, the `limits.h` include goes too. The header comment on symbolic links and the contract on `open` both need a sentence about the refusal. The Windows branch stays as it is.

Several edge cases matter. A link of ours in a shared folder is still followed. A link owned by the folder's owner in their own sticky folder is followed too. In a private folder, another user's link is followed and another user's file is written. That file should keep its owner and its 0666 bits, as the existing permission test expects. A refused name must leave no temporary behind. The planted entry must keep its owner, link text and mode.

The test needs root so it can chown entries to nobody's uid, 65534, and it skips otherwise. It sets up three folders. "shared" is root's and mode 01777. "theirs" is 01777 and owned by the other user. "private" is a plain folder. It plants eight cases:
- the other user's link, file and FIFO in shared, all refused;
- a root-owned link to "hop", which is the other user's link to a 0600 secret, also refused;
- our own link in shared, followed;
- the folder owner's link in theirs, followed;
- the other user's link in private, followed;
- the other user's file in private, written.

The FIFO gets a non-blocking reader, so that a wrong write cannot hang the run, and afterwards the reader must see no bytes. One run takes all eight logs, and the expected errors are exactly the "SKIP: cannot create" lines for the refused names.

After the run, the test checks that each planted entry keeps its owner. Links must keep their text, and non-links must keep mode 0666. Refused files must still read "planted", and accepted ones must hold the rows. The secret must be unchanged in both content and 0600 mode, and no ".tmp" may remain anywhere.